Several source files in the plug-in loading code, the in-process slot, the VST2 wrapper and the catalogue no longer match the project's formatting style. Some lines run past the column limit, some switch cases put the label and its return on one line, include blocks are out of order, and stray blank lines remain. Please bring these files into line with the configured formatter. Nothing should behave differently. The point is that the formatter leaves the tree unchanged, so later edits show only real changes and not whitespace noise.

In `problemOf`, each case label and its `return` sit on one line. `missing` falls through to `unreadable`, and `notAModule` falls through to `noEntryPoint`. In `loadModule`, several early returns build an `Entry` with a long reason string, such as "the system could not load it: " plus the failure text, and they overrun the line length. The same habits show up elsewhere: `failureOf` and `statusWord` use one-line cases, `outputListFor` and `deliverOutputs` have long conditionals, the `categoryWords` table has uneven column alignment, and an include list is unsorted. None of this is a bug. The files have simply drifted from the style file.

I'll run the formatter over the affected files rather than rewrap lines by hand. A hand-edit would likely disagree with the tool on small choices, such as where a brace-initialiser breaks or how a ternary is laid out, and the next automatic run would churn them again. Trusting the tool also means I accept its other decisions. In the wrapper, `dispatch`'s signature joins back onto one line because it now fits. The `categoryWords` columns are realigned. A doubled blank line goes away. The lambda bodies in the catalogue test are reindented, and I'll glance at that indentation to be sure it is what the style file really asks for.

The main risk is an accidental change in meaning. Case fall-through must stay intact: `missing` and `unreadable` both still map to `LoadProblem::missing`, and `wouldNotOpen` still reaches the final `refused`. The comment about the file being swapped must stay above its `if`. Every reason string must keep its exact text, because callers and tests probably match on it. No new test is needed. The existing loader and catalogue tests should pass unchanged, and a format check, if the project runs one, would pin the result.